When a save locks its private working folder, the lock should only ever take hold of a real folder. If something else stands at that name, such as a plain file, a named pipe or a link pointing at a folder, the lock should report that it is not locked. It should also leave that thing alone. It must not change a file's contents, and it must not keep a pipe open as a reader. Otherwise a stray pipe could stall the save or let a writer in, and a link could make the save lock some folder other than its own.

A save's working folder is locked through `WorkingFileLock` with `WorkingFileKind::Folder`, and a sweep from another instance relies on that lock to tell live copies from stale ones. What I need to be sure of is how the folder case opens the path before locking it. If it opens whatever is at the name, several things go wrong. A file gets a lock it should not have. A fifo gets opened for reading, which either waits for a writer or, without waiting, sits open so that a writer can connect. A symlink gets followed to a folder that is not the save's own. I still need to check the current open flags. The fix is probably to open in a way that refuses non-directories and does not follow a final link, and does not block. Checking the path's type with a stat call first would leave a window between the check and the open, so refusing at the open itself is better.

The test should cover four cases: a folder, a file, a fifo and a link to the folder. `Locked()` should be true only for the folder. For the fifo, the check is indirect. While the lock object is alive, opening the pipe as a writer with `O_NONBLOCK` must fail with `ENXIO`, which is how I observe that no reader is holding it. That open must be closed if it unexpectedly succeeds. After the loop, the file must still read "contents", so the attempt to lock it cannot have truncated or written to it.

The test file will need `mkfifo`, `open`, `close` and `errno`. Its includes probably need extending for these, which I still have to look at.